Sallen LP 12 voices are still stepped one at a time, while the other models already run in the batched multi-voice lane path. Crowds of Sallen voices should be processed in lanes like the rest, to cut CPU cost with many voices. The output must match the per-voice path, including when the voices self-oscillate, are driven, or have the resonance moving while the drive holds. The existing lane tests should cover Sallen in full groups and in the moving-resonance cases.

Today the Sallen-Key source keeps its coefficient struct (r, d, a for the first pole, a2 for the second) and the function that builds it inside an anonymous namespace. The function clamps resonance to 0..0.99 and drive to 0..1. It clamps 0.9 × cutoff between 20 Hz and the smaller of 0.4 × rate and 19000. It takes fastTan of the normalised frequency, and from that derives the two pole coefficients with their own clamps. Only sallenKeyStep and the inlined sallenStep in this file can reach it. A lane kernel in another translation unit that needs the same per-sample coefficients has no way to get them.

I'll move the struct into the header in rsq::dsp and give the coefficient function external linkage, with its body unchanged. I'll keep sallenStep file-local and forced inline, since its only job is to let the two-channel sub-step loop overlap channels. The lane dispatch then computes coefficients through the same routine as the scalar path and cannot drift from it. Copying the clamps and the tangent into the lane code would invite exactly that divergence, so I won't.

Alongside this, a new Sallen lane dispatch header is needed. It adds runsSallenLanes and processSallenLanes to the laneKernelGroups table. The lane tests gain sallenLp12 crowds at qualities 0 and 2, self-oscillating and driven, in steady and non-steady runs. It also joins the list of models where the resonance moves while the drive holds, at all three qualities. Those tests should pin lane output to the per-voice sallenKeyStep result, especially near the clamp edges: resonance at 0.99, and cutoffs hitting the 0.4 × rate ceiling.